The demo's sound effects and background music are synthesized with placeholder lengths. Effects get a fixed duration that depends only on their record index in the manifest, and each music track is just 4 to 6 seconds long, based on its track number. These are not real sounds. Effects should be chosen per effect name, come out short, and be clearly audible. Each track's length should follow from its actual composition and tempo. The output tests should check this real behaviour instead of the old formulas.

Today the effects test walks the manifest by record index, starting at 2. It expects each effect to last 150 ms plus 10 ms times ((record − 2) mod 8). The music test expects track n to last 1000 × (4 + n mod 3) ms. Both formulas only describe how the generator is indexed. They say nothing about sound. Once the effects are generated from the effect name (SoundSynth::Effect(name)) instead of the record number, an exact per-record length can no longer be predicted. The record index also stops mattering, because empty slots are already skipped when the archive is built.

So for effects I iterate Named(effects) and assert three things per sound. It decodes to a non-null handle. It has fewer frames than seven tenths of a second at platform::kMixRate. Audible() holds on it. I check a bound rather than exact lengths because different effects will reasonably differ. A cap plus audibility catches the two real failures: silence, and a runaway buffer. The ASSERT_NE on the decode has to come before the frame and audibility checks, because those dereference the handle.

For music I don't want to hardcode durations. The test should call the new mkdemo::MusicComposer directly: compose the track, then derive the expected milliseconds from kSteps, kStepsPerBeat and piece.bpm. That way the test stays tied to the composer's tempo without copying numbers from it. One open point is whether this duration multiplied out in doubles matches the synthesized length closely enough for the tolerance in ExpectLength. The test also needs the composer header included, and the composer must compose deterministically per track number.